When a `read` from the radio fails or stalls, the command line gives no insight into what went over the serial link. It does not show which frames were sent, which replies came back, or where a reply never arrived. Users who report cable or port trouble have nothing concrete to attach. I want `read` to optionally log every frame sent and every reply received or missed to a file the user names with `--trace FILE`, the same way `write` and `radio-info` will. The trace should be usable for diagnosing failed connections, and the option should be listed in the usage text.

Today `RunRead` parses its options with `ParseLinkCommandOptions`, allowing `--port`, `-o`, `--image`, `--retry` and `--codepage`. It then builds a `ConsoleJob` from a `ConsoleJobSetup` and runs `JobKind::Read`. Nothing in that path records serial traffic, so a failed read leaves only the job's printed messages and questions and the final "the read did not complete" message. The shared pieces now exist. `LinkCommandOptions` gains a `Trace` field and the parser accepts `--trace`. `ConsoleJobSetup` gains a `SerialTrace* Trace` pointer that defaults to null. The serial link gains `SetTrace`, which is probably where the console job hands the pointer on. So the read command only needs to opt in.

I'll add `--trace` to the allowed list and create a `SerialTrace` on the stack in `RunRead`. When the option is present, I'll call `WriteTo` with the path and fail through `Fail` with the returned error before any job starts. An unwritable trace path should stop the command early rather than silently run untraced. I pass `&trace` into the setup only when the option was given, and null otherwise, so the default behaviour stays unchanged. The link's comment says the trace must outlive the link. Declaring `trace` before `job` in the same scope means the job, and any link it owns, is destroyed first. That ordering matters, and I should keep it. I'll mirror the same few lines in `write` and `radio-info` so the three commands behave alike, and update the usage text with the new option.

Tests should check three things. `read --trace` with an unwritable path exits with failure and the error text. The option is accepted in both "--trace FILE" and "--trace=FILE" forms. Without the option, the job receives a null trace.